Window constructors look up their controls by name, and they silently get nothing when a layout lacks a control or gives it the wrong type. The window then quietly loses buttons. Required controls should be reported when missing, while controls a layout may legitimately omit stay quiet.

Every window, including TSelectUserWindow, writes the same thing: dynamic_cast<T*>(FindChildByName(name)), or FindChildById(id) for the volume sliders. A misspelled name in the XML and a control of the wrong class both collapse into nullptr. The later null checks simply skip that control, so a broken layout never shows up. I want one typed lookup on the window, callable by name or by id, that does the cast and complains when it fails. It needs a flag for children that are allowed to be absent. That is better than sprinkling asserts at each call site, which would lose the optional cases.

In this window, the create, delete and ok buttons and each nameN slot up to kSlots are all required, so they take the default. Other windows need the optional form. The options difficulty button, the game-menu button sweep, and the voice and extra volume sliders may be left out by a layout, while music and sound must exist. Existing null checks stay, because the lookup still returns nullptr on failure. Tests should check three things: a missing required child is reported, a missing optional one is not, and a child of the wrong type yields nullptr.